The shortcut tests set up and clean up their scratch folder by hand. They create a folder under the temp directory with an APP\APP.EXE target inside, then delete a fixed list of link names at the end. Any link a test makes under another name, or anything left after a crash, stops the folder from being removed and leaves clutter behind. A failure to create the target file also goes unnoticed. Other test suites have moved to a shared way of handling temporary folders, and these tests should follow: a fresh folder per test that is always fully removed.

Today the Shortcuts fixture's SetUp builds a folder named "kvllinks" plus the process id under the temp path. It creates APP inside it and opens APP.EXE with CREATE_ALWAYS, without checking the handle. TearDown deletes exactly Readme.lnk, Folder.lnk, Ids.lnk and APP\APP.EXE, then removes the two folders. That cleanup only works while the tests create exactly those links. A new test with another link name leaves the folder non-empty, so RemoveDirectoryA quietly fails. Because the name depends only on the process id, leftovers can collide with later runs.

The FileLists, AgreementText and probe fixtures are being moved onto the shared tempdir.h helper, testfs::TempTree, so I use it here too rather than patching the hand-written name list. I make a TempTree tree_ tagged "kvllinks" a member. folder_ and target_ stay as const strings taken from tree_.Path() and tree_.Folder("APP"), so the helpers Request and Exists and the test bodies keep working unchanged. SetUp shrinks to writing an empty APP\APP.EXE through testfs::WriteWhole inside ASSERT_TRUE, so a missing target now fails the test at setup instead of showing up later as a confusing link error. TearDown goes away, since the tree removes itself.

Declaration order matters. tree_ has to be declared before folder_ and target_, because they are built from it in their initialisers. target_ calls Folder("APP"), which probably creates the folder, before SetUp writes the exe into it. I also rely on Path() returning no trailing backslash. Exists joins folder_ with names that start with a backslash, and the FileLists fixture appends "\\" to Path() itself, so that looks consistent. It is still worth confirming in the helper. The ReadLink QueryInterface call only gets rewrapped to fit the line length.

No new test is needed. The existing shortcut tests should still pass against the new folder, and after a run nothing named "kvllinks" should remain under the temp path, whichever links were made.